The libraries window can only be dismissed with its Close button or the window manager. Pressing Escape does nothing, unlike what users expect from a secondary tool window. Escape should close the libraries window, just as the Close button does.

Right now frm_libraries wires its close button's clicked signal to QWidget::close, and that is the only in-window way to dismiss it. It is a plain QWidget, not a QDialog, so it gets none of the dialog's built-in Escape-to-reject handling. That is why the key is ignored. I could rebase it on QDialog, but that would change window semantics and the existing noMap/chooseMap flow for a keyboard nicety. Overriding keyPressEvent would also work but only fires when the focused child doesn't eat the key. A QShortcut on Qt::Key_Escape parented to the window, with the default window-level context, fires wherever focus sits inside the window, including the QListWidget. It needs the QShortcut include. The problems window gets the same treatment so the two behave alike.

A test should open the window, send Escape with focus in the libraries list, and check the window is no longer visible.